The card-program mailbox keeps its frame parsing (reading the card number out of a reader frame, dropping leading zeros) and its person lookup by number hidden as file-private helpers. Tests cannot check them directly, and other code that needs "who has this card number" cannot ask the mailbox for it. Its decision path also repeats the same catch-log-and-continue block that many other handlers copy by hand. I want the parsing rules and the lookup reachable and testable on their own, and errors in the decision logged the same way as everywhere else, with no change in behaviour.

Today `frameNumber` and `wholeNumber` sit in the anonymous namespace. `frameNumber` takes the five characters after `FrameMarker`, chops trailing non-digits while more than one character is left, and then cuts before a "]" if one remains. `wholeNumber` skips leading zeros but always keeps the last character, so "000" becomes "0". `findPerson` walks the lookups in order and returns the lookup letter plus `fiveDigits` of the first row it finds, or "" when no row is found. `decide` wraps the lookup and the hand-over in a try/catch on `std::exception`, logs under `TickName`, and then answers "N" unless the outcome was released.

None of these pieces can be reached from a test without going through the timer and the whole decision. I will make `frameNumber` and `wholeNumber` static members of `CardProgramMailbox`, declared in the header with the comments that now sit beside the helpers. I will also add a static `findByNumber` that runs `findPerson` over `NumberLookups`. Its header comment states the order of search and that it throws `core::DatabaseError`, so callers know to trap that error. I am keeping `findPerson` and `fiveDigits` private. Only the number-based search is worth publishing, and the lookup tables stay internal.

I could have exposed the helpers through a separate free-function namespace, the way the card reader's `cutCard` and `isLineNoise` are going into a `card` namespace. Here, though, `frameNumber` depends on the class's own `FrameMarker`, so static members fit better. The bodies move over unchanged.

For the error handling, I replace the try/catch in `decide` with `core::trapErrors(TickName, ...)`, which the other handlers are adopting too. That lets me drop `<exception>`. The lambda captures by reference, so `outcome` is still filled in from inside it. The answer "N" stays outside the trap, as before, so a failure still ends in a refusal unless a release has already answered. I still need to check whether `trapErrors` catches more than `std::exception` and whether it logs the message text the same way. Either difference would change what lands in the error log.

Tests should pin down `frameNumber` on a clean five-digit frame, on a frame whose number is shorter and followed by non-digits, and on one where "]" falls inside the window. `wholeNumber` needs cases for "000", "" and a long digit string. `findByNumber` should return "" for an unknown number and a letter plus five zero-padded digits for a match. With two kinds holding the same number, it should return the earlier lookup. A test of `decide` should also show that a database failure is logged and still answered with "N".